Every screen's view offers "Save image…" on Ctrl+S. This reads like saving the user's work, and Ctrl+S is the shortcut people expect for that, probably for lessons too. The image action should be labelled "Export image…" and use Ctrl+E, so that "save" and Ctrl+S stay free for saving documents.

Today ViewExport makes three actions. "saveImageAction" is labelled "Save image…", bound to Ctrl+S, and opens the file dialog through askAndSave(). Because the shortcuts act while the screen is shown, Ctrl+S on any screen with an exported view goes to writing a PNG or SVG. As lessons become things a user opens and saves (recent lessons are being remembered in settings now), that binding probably collides with the usual save shortcut, and the label suggests the wrong thing. Renaming it to "Export image…" with Ctrl+E describes what it does and frees the keys.

I keep the object name "saveImageAction" and the saveImage() method, since code and tests likely find the action by that name. Only the visible text and key sequence change, and the header comments follow. The context-menu tests compare the offered texts exactly, so both expectations need the new label, one of them also with "Ctrl+E". Whether Ctrl+E is already bound elsewhere still needs a look.